The Optional > Languages menu item is shown but disabled, so users cannot pick another interface language or download new ones from inside the program. Make it open the Languages dialog. After that dialog closes, however it was closed, the chosen language should apply at once to the status bar, pages and windows.

Today ApplyLanguage only pushes the texts already held in `texts` onto the status panels, the new-button page and the rest. Nothing re-reads the language file, so switching languages would leave the old texts in place until restart. I will make ApplyLanguage load `texts` from folders.LanguageFile itself, so every caller gets fresh texts. The Languages dialog probably changes LanguageFile when the user picks a language. The dialog also downloads languages, so it needs a context: the UI, the folders and a downloader built from settings.LanguageServer and the LanguageFolder. I build that context in LanguageContext, in the same way as the other context builders.

LaNGUAGES1Click fills the list, begins the modal and shows it. Afterwards it calls bb1Click unconditionally, because the dialog may have been closed by the window's close box and not by the button, and the close logic should run either way. Then it re-applies the language. Other files also need changes: the GUI must bind the menu item and stop listing it as unbound, and the settings must read the server. A test should pin down two things. First, that ApplyLanguage reflects a changed LanguageFile. Second, that the close path and re-apply happen even when the dialog was dismissed without its button.